Lines that assign arithmetic on literals and known values to a variable or an element, such as "a3 = a17 * 7 + a42 % 13", are always read by the full expression builder, even though the literal pass could work out the right side. They should get the fast path too. When the pass declines such a right side, nothing should read it twice.

Today ParseExpression tries LiteralArithmetic::WorkOut on the whole expression. If that declines, it hands everything to the ExpressionBuilder. For an assignment the builder reaches the right operand and, in WorkOutRightOperand, offers that rest to the literal pass again. I am adding an assignment attempt in ParseExpression: the place, the writing operator, and the rest, which is worked out by WorkOut. If that rest is declined, the builder would offer the pass the same text a second time and get the same refusal. That wastes work.

So the builder's constructor takes a declinedRest token index, stored as a const member declinedRest_. WorkOutRightOperand returns early when source_.index equals it. LiteralArithmetic::kNoToken means nothing was declined. I prefer this to a flag on the workspace, because it ties the skip to exactly one position. Other offers, at other indices, still go to the pass. Every place that constructs an ExpressionBuilder needs the new argument, so those callers need a look. Tests should cover three cases. A declined rest still parses the same tree through the builder. A worked assignment matches the builder's tree and height. An unworkable rest is attempted once, not twice.